The packager and launcher both assume exactly three hard-coded Java support classes, which is fixed in a header array and in the launcher's name list. Adding or renaming a support class means editing several places in step. Packages should carry whatever support classes the packager has, and the launcher should define them all.

Today writePackage loops over the fixed array kSupportClasses, sized by kSupportClassCount, to add each class to the zip as deflated. isSupportClass scans the same array. On the launcher side, defineSupportClasses looks up three hard-coded entry names one by one. The header is becoming a function, supportClasses(), that returns a small list with begin and end, so the count no longer has to be a compile-time constant in the header. The loop here only needs the range-for to call that function. The order still matters, since the package holds the classes in the order the list gives.

The launcher drops its own name list. It walks archive 0 and defines every entry under com/morvelan/ that ends in .class, in archive order. It succeeds only if ToluvanClassLoader was among them. That is why the packager's list order is what matters: each class must come after its superclass. A test should check that a package with the support classes is written in that order and that the launcher defines them all. It should also check that the launcher fails when the loader class is missing.